The table-driven tests for network images, pattern files and numbered image names are not laid out the way the project's formatter lays out the rest of the code. Several braced tables end with a trailing comma and a closing brace on a line of its own, so running the formatter over the file rewrites them and a format check would flag the file. I want these tables to match the formatter's output. Every test case must stay exactly as it is, and test behaviour must not change. The aim is a formatting check that passes cleanly and diffs with no layout noise.

The tests build several local tables of cases and loop over them with structured bindings. There is `variants` in the two-layer image test, `images` in the bad-images test, `rewritten` and `damaged` in the pattern-file test, and `names` in the numbered-image-name test. Each one ends its last element with a trailing comma and puts the closing `};` on a separate line. In C++ that trailing comma is legal in a braced initializer and has no effect on meaning. The arrays hold the same elements with or without it.

The comma does matter to the formatter, though. clang-format probably treats a trailing comma in a braced list as a signal to keep one element per line and give the closing brace its own line. Without the comma it packs or aligns the list by its own rules. So the file as written does not round-trip through the formatter. The layout here reflects a hand choice rather than the tool's output, and whoever next runs the formatter gets unrelated churn in this file.

I will drop the trailing comma in each of these tables and let the closing brace sit on the same line as the last element. Most of the tables already have elements too long to share a line, so only the last line changes. The `damaged` table's elements are short enough that, without the comma, the formatter probably puts the first element beside the opening brace and aligns the rest under it, so that declaration changes shape. I could wrap the tables in format-off markers instead. I could also change the formatter configuration so that it keeps or inserts trailing commas. Either choice would spread a special case across the project or change style elsewhere, and the aim is for this file to simply agree with the existing style.

The main thing to watch is that no case changes. The string literals carry significant whitespace, such as the padded `+0.0    ` fields in the pattern lines, and embedded newlines. Reflowing must not touch them. Only the commas and line breaks between elements may move. The count of elements in every table must also stay the same. That covers four `variants` entries in the lines I have, the `teacher shape` entry closing `images`, the four `damaged` entries, and `{nan, "000"}` ending `names`. Each realigned line must stay within the column limit, or the formatter will only wrap it again.

Nothing outside these tables needs editing for this. The loop bodies, fixture calls such as `writeFile`, `readImage`, `solver.load` and `set.read`, and the expectations stay as they are. Other files may get the same treatment, but that needs a separate look.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing tests run the same cases and give the same results. The other check is that running the formatter over the file afterwards leaves it untouched. If that run still moves anything, the layout is not yet what the tool wants.